Focus events carry a cause, but the window-control tests only check whether a control gained or lost focus. If a programmatic focus change (SetFokus) began reporting the wrong cause, nothing would catch it. The tests should record and check the cause as well.

The focus_probe handler in these tests logs only the control name plus ":gains" or ":loses". The cause field on the fokusevent is never read, so a focus change through SetFokus and one made by a mouse hit or a Tab key would look the same in the log. The delivery tests are about to check causes: a click reports 2, Tab reports 1. So SetFokus should be pinned to its own value, which I expect to be 0.

The smallest change is to append " by " and std::to_string(f.cause) to the line the probe already writes. That keeps a single flat log and avoids a second vector. The side-effect checks in set_fokus_moves_the_focus_with_events stay as they are: a repeated SetFokus on the focused control still sends no events, focused_control_name is still "F_B", and native.focus_order is unchanged. Only the expected strings change, and each one gains " by 0". If the cause were ever an enum, to_string would need a cast, so I should check its type.